When an isa4 command is refused, it should leave the working folder as it found it. Today that does not always hold. A command with several outputs can write some of them before it fails on a later one, for example a ROM before its symbol file or one report before another. Two output options that name the same file are caught only when the strings match, so "./x.rom", a hard link, or a symlink to a file not yet written gets through. An output over an input exits 1, not with the usage status 2. Wanted: every input and output is checked up front, and a refused command writes nothing.

The hostile-case test builds a scratch folder, runs a setup command, runs isa4, and then compares the folder before and after. The comparison uses directory_state, which pipes a shell find with -printf and md5sum through popen. It only gives types, names and checksums, it depends on those tools, and when it fails the message is two opaque blobs. I want a comparison that says exactly what changed and needs no shell. tree_of does this. It walks the folder with std::filesystem::recursive_directory_iterator and builds a map from each relative name to one of: the file's bytes, a link's target, "folder", or "node". The runs' own stdout.txt and stderr.txt are left out. It checks is_symlink first, so a dangling link such as l.xml pointing at a not-yet-written r.xml is recorded as a link and is not followed. Device nodes and fifos are only classified and never opened. When the two maps differ, GoogleTest prints both, so the changed entry is visible.

Setup order also has to change. Several new cases need the assembled p.rom: SymbolsHardLinkedToTheImage hard-links it, and the RAM-image autograder cases cut 256 bytes from it. So the asm step now runs first and the case's setup runs after it. The snapshot is taken after both. s.suite is now written for every case, which lets the test cases drop their own printf of the suite.

The real cause is in the commands. run_test compares outputs as strings, and it calls output_clear_of_inputs at several points spread through the run. Commands with more than one output write them one after another. The other files move this into a shared check. It resolves each output the way a save would: links are followed, and a name that does not exist yet is resolved as the nearest existing folder plus the path below it. That is what lets "out/index.html" under --feedback out match --csv out/index.html, and lets a link to a missing file match the file it names. Writes are then staged and committed only when everything has passed. Conflicts become usage errors. So OutputOverInput, OutputLinkedToInput and TraceOntoItsProgram now expect 2, and so does the asm-onto-its-source case in OutsideBytesReachNoMessageUnescaped. ReportOntoFeedbackPage expects the new wording, "--feedback names the same file as --csv".

The new cases pin down the contract. Some are duplicates that only resolution can see: a "./" prefix, a hard link, a symlink to a file not yet written, and the same plain name twice. One is an empty --junit name. The all-or-nothing cases each expect the earlier output to be left as it was. With --symbols pointing at a folder D, p.rom must stay untouched. With a bad expect file, the old contents of X must stay. With missing/x as the junit path, the csv report must not appear. FeedbackTwoFoldersDeep pins down that only one missing folder level is created for feedback. The autograder cases cover a broken suite, a RAM image outside the suite's folder, -o over a RAM image, and a --package that is not a Debian package.

One limit remains. Cases that make a device node still skip without root. Those only matter for the device-write messages, not for the all-or-nothing property, so I keep the skip as it is.

The test name gains "AndWritesNothing", because the folder comparison is now the main claim of the test, not an afterthought.